The Sun and Moon ephemeris results carry their display strings as cryptic flat fields like long_g_sol, asc_a_sol, dist_lune and lune_cou. These sit right next to the numeric values on ephemeride_soleil and ephemeride_lune. The names copy old widget labels and say nothing about what they hold. They are also hard to tell apart from the numbers. The formatted texts should be grouped apart from the numeric results, under clear, descriptive names such as longitude, declinaison or heure_lever. Every consumer, including JSON export, the page, the copy text and the tests, must keep producing the same output as today.

Today json_soleil builds each entry by pairing a numeric field with its formatted string. The strings are members named after the old UI labels: s.long_g_sol, s.lat_a_sol, s.dist_t_sol and so on. json_lune does the same with l.long_lune, l.ill_lune and l.dia_lune. The texts sit flat beside the numbers on the same struct. A reader can't tell from the struct which members are display strings. The abbreviations also need a lookup table to decode.

The plan is to move the strings into their own structs, textes_soleil and textes_lune. Each ephemeris struct gets one member, textes, that holds them. Inside, they take full French names: longitude_geometrique, longitude_apparente, latitude_apparente, ascension_droite, declinaison and distance_terre for the Sun. The Moon gets longitude, latitude, parallaxe, fraction_illuminee and diametre_apparent. Both get heure_lever, heure_meridien and heure_coucher. I could rename the members in place and skip the sub-struct. But grouping them lets code that walks every label take a std::string textes_soleil::* pointer without mixing in numeric fields. The page's line table and the tests already work that way through pointers-to-member.

In this file the JSON keys stay exactly as they are: "longitude_geometrique_deg", "distance_ua", "fraction_illuminee_pourcent" and the rest. Only the second argument to valeur_et_texte changes, so the exported document keeps its shape. I have to be careful with the pairings. dist_t_sol becomes textes.distance_terre next to s.position.distance. lat_a_sol becomes textes.latitude_apparente next to s.position.latitude_apparente. For the Moon, ill_lune becomes fraction_illuminee next to l.phase.fraction. One swapped member would still compile, since every field is a std::string, and it would quietly export the wrong text. The numeric-only entries, such as nutation, obliquity, the three-day arrays and the geocentric block, stay as they are.

Other code has to change in step. The page's ligne_resultat tables for the Sun and Moon should switch to textes_soleil and textes_lune pointers. The widget object names like "long_g_sol" stay as they are. Wherever the values are read through these pointers, the .textes step has to be added. The page test's etiquettes arrays and the copy-text test need the same treatment. The code in the calculation that fills these strings also needs a look, and so does any other reader of the old field names. The compiler will catch every leftover use of the old names, because the fields go away.

For tests, the existing copy test already checks most lines against the renamed fields. It also pins one concrete value, distance_terre equal to "0,99761" for 13 October 1992, and checks that a sample of labels is non-empty. The page test compares every widget label to the matching field. A JSON check that each "*_deg" or "distance_*" entry carries the text matching its number would catch a mispairing in this file. That check should cover latitude versus longitude and the two distance fields.